The slab reflection/transmission computation for media with an eigen-solution is written out twice. Once it appears in slab_rt, and again in the mean-slab setup used by the gradient code. The attenuation factors, the system matrix Q − DXDP, and the two right-hand sides P − DXDQ and D(Q − XP) are rebuilt in each place with slightly different helpers. That invites the two from drifting apart, so that the gradient no longer matches the forward result. I want one definition of this linear system that both paths share, with r and t from slab_rt unchanged.

Today slab_rt, when the medium has an eigen-solution, does three things. It builds d as exp(−k·h) per mode and forms D X D in place. It forms M = Q − DXDP with a gemm and builds top = P − DXDQ with a second gemm. It writes D(Q − XP) straight into the second half of a 2n² buffer using the precomputed XP. Then it solves both halves with one solve_left call. The MeanSlab constructor elsewhere recomputes the same d, builds dxd through rows(cols(X, d), d), and rebuilds M and top the same way. It forms low as rows(plus(Q, XP, −1), d), inverts M, and multiplies. The mathematics is the same, but there are two separate pieces of code to keep in step.

I will pull the assembly out into a function, slab_system(m, h). It returns a small struct holding d, M, top and low. slab_rt then only packs top and low into the combined right-hand side and solves. MeanSlab takes d, inverts M, and multiplies the inverse into top and low as before. It still needs d itself for a0x = cols(mi, d)·X, so the struct exposes d. I am not making the shared function return the solved r and t. MeanSlab needs the explicit inverse for a0x, and slab_rt prefers one solve over an inverse. The shared point is the system before solving. I initialise M and top directly from Q and P in the struct's aggregate initialiser, so the gemms accumulate into them with no extra copies. low is written element by element.

Once MeanSlab no longer uses the local rows helper, that helper becomes dead and goes. cols and plus probably still have other users; I need to check before removing anything else. The header gets the struct and declaration, with a comment stating the formulas. The result matrices in slab_rt can be created with Sq::uninitialized, because the copies from rhs overwrite every entry. The copy offsets should use nn = n² taken from M's storage size, with ptrdiff_t casts so iterator arithmetic stays signed.

For edge cases, media without an eigen-solution still go to doubling_rt before slab_system is called. slab_system assumes m.eigen and reads k, X, P, Q and XP. MeanSlab previously did not check eigen, and it still does not. Numerically the dxd product is now formed as d_i·X_ij·d_j in a single expression, not as two successive scalings. Results can therefore differ in the last bit from the old MeanSlab path, but not from the old slab_rt path, whose loop was the same.

A test should check that slab_rt's r and t stay bit-identical for a few eigen media and thicknesses, including h = 0 and large h where d underflows towards zero. It should also check that MeanSlab's rt agrees with slab_rt to tight tolerance, so the two paths are pinned to the same system. Gradient checks against finite differences should keep passing unchanged.